The usage text of zep-devserver is broken: two string literals in Usage() are split across raw line breaks instead of ending with an escaped newline, so the file does not compile. The help text should build and print each option line as intended.

In Usage(), the lines for the --auth and --webmail-port options and for --help and --version each open a string literal and then hit a real line break before the closing quote. A C++ string literal cannot span a raw newline, so the compiler rejects these, and nothing using Usage() builds. The neighbouring literals show the intended form: each ends with an escaped \n inside the quotes and relies on adjacent literal concatenation.

The fix is to put the \n escape inside each of those two literals and close the quote on the same line, matching the rest. I don't restructure into a raw string or a different builder, since the existing concatenation style already works everywhere else. A test should check that Usage() contains the line "[--auth digest|basic] [--webmail-port N|off]" followed by a newline and that the "Defaults:" text still follows "[--help] [--version]" on its own line.